The two row-folding loops, max_rows and sum_rows, in the per-ISA Loops template each repeat the same skeleton: iterate over `rows` rows of `n` int32 values, take a row pointer, and update every target column in place under the no-alias hint. Only the per-element combine step differs (clamp-then-max versus add-then-clamp). Copying the skeleton makes it easy for one variant to drift, for example in aliasing annotations or vectorization hints. I want the shared traversal written once, with each operation supplying only its element logic, and with results unchanged.

Right now `max_rows` walks `rows` rows of `n` int32 values. For each column it clamps the row value into [low, high] and keeps the larger of that and `target[c]`. `sum_rows` uses the same outer and inner loops over an int64 `sums` array. It adds the int32 row value and clamps the 64-bit result into [low, high]. Both mark their pointers `__restrict` and put `MORLA_NO_ALIAS` on the inner loop. The loop structure, the row offset `values + r * n`, and the aliasing hint are copied by hand in each function.

I'll add a small templated helper next to `add_saturated` in the `body` namespace. It takes the target element type as a template parameter, a `const int32_t*` for values, `rows`, `n`, and a combine callable, and it does `target[c] = combine(target[c], row[c])`. It keeps the `__restrict` qualifiers and the `MORLA_NO_ALIAS` placement, so the compiler still gets the same no-alias guarantees inside the loop where vectorization happens. The two member functions then become thin wrappers that pass lambdas capturing `low` and `high` by value. I'm using a callable template parameter, not a function pointer or `std::function`, so the lambda inlines and the inner loop can still vectorize. The restrict qualifiers can move off the member signatures because the helper re-establishes them. The out-of-class definitions must still match their declarations, and top-level `__restrict` probably doesn't affect matching, but the header should be checked.

The semantics must not change. In `max_rows`, the clamp happens on the row value before the max, not after. In `sum_rows`, the int32 value widens to int64 before the add, so the sum can't overflow 32 bits before clamping. Tests should cover `rows == 0` (target untouched), `n == 0`, values outside [low, high] on both sides, and sums that pass the int32 range but stay within the int64 bounds.